A process that calls a procedure whose signal formal has mode OUT should count as a driver of the signal passed as the actual, the same as if it assigned that signal itself. Today this probably does not happen, so when two processes call such a procedure on the same signal, the signal is not flagged as having several drivers, and the multiple-driver diagnostics and resolution checks that depend on that flag see nothing wrong. Signals passed only to IN formals must not become driven. The result should hold for both processes and should be covered by a regression test.

Signal assignments inside a process probably already record the process as a driver and set CSSigMultiDriven when a second process drives the same signal. A sequential procedure call built through MakeProcedureCallStatement goes through the association checks, but nothing there appears to treat a signal actual of an OUT formal as driven by the calling process. So two processes each calling drive(written, read) leave written looking singly driven. That is a silent gap in driver analysis.

The association code needs to find the signal an actual denotes, including when the actual is an indexed, slice or selected name whose prefix is the signal. SignalOfName in the statement-checks file does exactly that but sits in an anonymous namespace. The maps code has its own near-copy, commented as the signal a name or sub-element name denotes. I would rather make SignalOfName visible through CSStmtChecks.h and use it from the maps code than keep two versions that may drift. With that, the call path can look at each signal formal, and for an out-going mode mark the actual's signal as driven by the current process. Only the OUT case is certain from the test. Whether INOUT also drives needs a check against how assignments treat it. Actuals that are not signals, or OPEN, must be skipped, and a call made with no current process must not crash or record a driver.

The test should declare a procedure with an OUT bit formal and an IN bit formal, plus two signals. Then, twice, it sets a fresh CSProcess as current, builds the call with positional actuals, appends it to the process's statements, and clears the current process. It should pin down that written ends with the multi-driven flag at 1 and read at 0. That shows both the driving and the fact that an IN actual is left alone.